A direct move sent over the command server is accepted today even when the joints are not referenced, or while a referencing run is in progress. A program start already refuses in both cases. Direct moves should follow the same rule, and the client should hear why its move was refused.

Today CmdMove checks the move entry, then calls RefuseStoppedStart, and then hands the move to the robot thread. Nothing in that path asks whether the arm is referenced or whether a referencing sequence or a joint's referencing is running. So a Cartesian or absolute-joint target can be queued against a meaningless position, and a move can slip in between the steps of a referencing run. StartProgram guards against both. I want the rule to live in one place, so I plan to ask RobotMaster::DirectMoveRefusal, which Modbus's StartDirectMove also calls.

A relative joint move (MoveKind::RelativeJoint) is allowed before referencing, the same way a jog is, but is still refused during a referencing run. I'll guard against a null m_RobotMaster. A refusal is logged and sent back to the client with SendCmdError(counter, refusal). It runs before RefuseStoppedStart. Tests should cover these cases: an unreferenced absolute move is refused with "not referenced", a relative joint move passes, and any move during referencing gets "referencing in progress".